When a fresh deal is laid out, nothing checks whether the game clock is already running. The clock should stay stopped until the player makes the first hand, so the time taken to deal is never counted. A test should lock this in, so a regression is caught.

The deal test already checks the layout after dealing deal 777: 56 cards on the board, 8 active columns, SavedDeck equal to Deck, SameDeal false, DealNumber 777, card 53 not on the board, and 7 cards in each column. It says nothing about timing, though. The clock is meant to start with the player's first hand, not at the end of the deal, and that rule is easy to break if dealing ever starts to touch the clock state. I'll add one assertion next to the other state checks, saying that ClockRuns(b.g) is false right after dealing.

This needs the Clock header included in the test. I'll ask ClockRuns instead of reading a raw field, so the test follows whatever the clock's definition of "running" is. The reset between deals and the actual start on the first hand probably deserve their own tests, but that still needs a look.